The osascript runner that drives the macOS trash hand-writes its own EINTR handling twice: once around the read loop that drains the child's stderr, once around waitpid. Other code in the project is moving to one shared way of retrying interrupted calls. This file should do the same, so it is consistent and easier to check, with its behaviour unchanged.

Right now run_osascript reads the child's stderr in a loop. It appends on a positive count and breaks on end of file or on any error other than EINTR. After that it spins on waitpid while the call fails with EINTR, and on any other failure it returns start_failure(errno). Both are the same retry idiom, written inline, and the getentropy wrapper and the directory reader already go through retry_on_eintr from orvalnest/eintr.hpp. So I include that header and wrap each call in a lambda instead of writing a third custom loop.

The read loop turns into retry, then break on n <= 0, then append. That keeps the old behaviour: EOF and real errors both stop the drain, and a partial stderr stays usable. For waitpid, errno must still hold the failing value when start_failure reads it. That depends on retry_on_eintr returning straight after the last failed call, which I should confirm. The call here is unqualified, unlike the orvalnest::-qualified call in the getentropy wrapper, so I need to check the namespace resolves. A test should show that a non-zero exit still produces TrashFailure::os carrying the stderr description.